Writing the selection statistics report is not reliable. With no target path, it opens the final file with a plain fopen and writes into it in place, so a failure partway through leaves the old report damaged. The run passes its commit's temporary path by hand. I want the report staged through the run's commit when there is one. Standalone, it should replace the file whole, so an interruption never leaves a half-written report.

Right now WriteKivoStatistics takes an optional target string. When the target is empty it writes to names.Directory + names.StatsName, and otherwise to the path the caller gives, which the run fills with its commit's temporary. Either way it opens with std::fopen "wb" and, when a write or the close fails, calls std::filesystem::remove on that path while keeping errno intact. In the default case that failure path deletes the real report, so a failed write loses the old file. The caller also has to know the staging layout. I'll take a sys::FileCommit pointer in place of the path, so the function always names the final file. With a commit, it gets a stream from CreateStagedStream(path, true) and calls commit->Unstage(path) on error, still saving and restoring errno. Without one, it hands the text to sys::ReplaceFileContents, which should leave either the old file or the complete new one.

I still need to check what the true argument to CreateStagedStream means. The declaration has to change in the header, defaulting the pointer to nullptr, and any call that passes a string target must now pass the commit. SplitLines elsewhere gets the same kind of staging. Tests should pin down a few things. With a commit, the report exists only after the commit is carried out. A failed write leaves nothing staged and errno set. Without a commit, an existing report is either untouched or fully replaced.